Holding an adjust bar's arrow, or clicking in its track, should undo as one step, not one per scroll message. Every click, hold or drag on a bar should be exactly one undo step. Any other change made on the panel must still get a clean step of its own.

Today AdjustByBar keeps a step open only while code is ui::kScrollThumbTrack. Every other scroll message opens a step, unless a drag's step is already open, and commits it at once. A held arrow repeats line messages, so it leaves a string of undo steps. The end-scroll code that follows each click or release probably adds a step of its own as well. The real boundary of a user action is the end-scroll code, so I will keep dragging_ true until code equals ui::kScrollEnd. Everything from the press up to and including that code then becomes one step, whether it is a line click, a page click or a drag.

The cost is that a step can now stay open longer, until an end-scroll code arrives. If another change begins first, that change must not start while the bar's step is still open. So SelectLockMode, ValueFieldLeft and StepFieldLeft each call EndDrag before BeginStep. I will also widen the comments on EndDrag and dragging_ to describe this. Tests should pin down three things. A held arrow that ends with end-scroll gives one undo step. A click followed by end-scroll gives one step. A bar click followed by a lock-mode change, with no end-scroll between them, gives two separate steps, and each undoes correctly.